The same five-currency block (gold, silver, prestige, warsoul, qisoul) is read and written into the player info in several message handlers, including onGetUpDateUserInfo and onGetChargeAndConsume. Keeping those copies in step is error-prone. One shared decoding path is wanted, with behaviour unchanged.

Right now onGetUpDateUserInfo reads five i32 fields in order through a CheckedReader. If any read fails it returns early. Only when all five succeed does it copy them into playerBaseInfo from GameInfo and then call snToGetPlayerInfo. onGetChargeAndConsume has the same block word for word. Any change to the field order or the currency set would have to be made in both places. I'll move the block into the decoder support code next to readCovertStoreList. It will return a bool so each caller keeps its own early return, and what happens next stays with each handler. The player info is updated only when the whole block decodes, as before.

Both handler files need the DecoderSupport header. The friend-page constant in the other file looks unused and can go. I should check for other copies of this block. A test should pin down two things: a short stream leaves the player info untouched and sends no follow-up request, and a full stream sets all five fields.